Editing a cell in the prices update window runs through separate view hooks (beforeEdit, validateEdit, afterEdit) set up as loose lambdas. So it is not clear whether an edit was written or shown. The window should handle typed edits the same way as the other table windows: which cells take an edit, whether a typed value is refused, and whether it was written.

Right now frmPricesUpdate wires the edit hooks in three places on vsFlexGrd. beforeEdit calls canEdit. validateEdit is an inline lambda that refuses a misread price or percentage with a warning and keeps the editor open. afterEdit rewrites rows_ and calls showRows, returning nothing even when a price breaks the limits and rows_ is rolled back. The stock, company, alternative-names and product windows are moving to being the table model's store. I'm doing the same here: frmPricesUpdate privately inherits TableEditStore and calls model_->setEditStore(this).

canEdit becomes the const editable. The validation lambda moves into acceptsEdit unchanged. afterEdit becomes writeEdit and returns NotWritten on the price-limit rollback and WrittenShown otherwise. The header now needs KorTableModel.h instead of a forward declaration. editKeyFilter stays a view hook.

Tests should pin down a few things. A refused number leaves the editor open. An out-of-limit price restores the old rows and reports NotWritten. A name edit reports WrittenShown.